The test helper that answers modal dialogs always clicks a message box's default button, or else Ok. It also records nothing about the box's informative text or its buttons. New dialogs now need other answers and checks: the close-while-X-rays-on question, the port-error advice, and a save that empties a file with content. Tests must be able to pick a named button and check what a box offered.

Today CModalAnswerer::Poll records a message box's text, icon and standard buttons, then clicks defaultButton(), falling back to the Ok button and so on. A test cannot say "Close Anyway" or "Yes" to a question. Custom buttons added with addButton, like the ones the main frame's close prompt builds, are not standard buttons, so the record says nothing about them. The informative text, where the port-open advice goes, is also lost. I want a per-test chooser that gets the recorded box and its index and returns the text of the button to click. The text is compared with the mnemonic '&' stripped, because Qt adds these to labels and tests should not have to care. Choosing by text rather than by StandardButton is what makes custom-role buttons reachable. An empty answer, or a text that matches no button, falls back to the existing default-button path, so tests that set no chooser behave as before.

The record has to be filled before the chooser runs. That includes informativeText and buttonTexts, taken from buttons() with the mnemonics removed. The index passed in is m_boxes.size() - 1, which is probably the position of the box just appended. Tests should cover choosing a non-default custom button, the fallback for an unknown or empty answer, and that the recorded button texts carry no '&'.